The lobby tests carry more scaffolding than they need. Checking the chat pane for a line that holds two pieces of text means writing a whole lambda each time, and a std::function overload exists just for that. Reading the realm's game-list replies copies bytes into locals only to test them once. The edit-key test also checks the caret twice around the End, Right and Delete steps. I want these tests shorter and easier to read, testing the same behaviour, so that adding the next chat or realm check is a one-liner rather than a block of boilerplate.

Today PaneHas has two overloads. One takes a std::function predicate and loops over PaneLines(). The other wraps an exact-equality lambda around it. Only two callers pass their own predicate. The whisper-echo check wants a line that starts with "You whisper to " and contains ": hello there". The incoming-whisper check wants "whispers: " and the account name anywhere in the line. Both are "the line holds both parts", so I can fold everything into one function with a text and an optional part. An empty part means exact match. Otherwise the line must contain both strings. That drops the functional include and the predicate overload, and each call site shrinks to a single expression.

This does loosen the echo check a little: "You whisper to " no longer has to sit at position 0, only somewhere in the line. I accept that, since the second part still pins the line down. For the incoming whisper I search for " whispers: " with a leading space. That keeps the test from matching on a stray "whispers:" run into other text.

In the realm test each reply record has a 4-byte word at offset 0 and a 2-byte id at offset 4. A nonzero word marks the closing reply. The current code memcpys both into locals. I can test the word by OR-ing its four bytes, which gives the same nonzero result whatever the byte order. I can build the id as record[4] | record[5] << 8, which reads it little-endian on any host instead of in native order. That is what the wire format means, but I still need to check that record points at unsigned bytes, or a high byte would sign-extend. Setting closed on every pass instead of latching it is fine. EXPECT_FALSE(closed) runs first, so any reply after a closing one still fails. The name at offset 28, up to 16 bytes, is only collected for open games, as before.

In the edit-key test the caret is at 0 and the text is "bd". The test then presses End, Delete, checks for 2, presses Right and checks for 2 again. If I press Right straight after End, then Delete, one text check and one caret check cover both claims: Right at the end does not move, and Delete with nothing after the caret changes nothing. If Right wrongly stepped past the end, the caret check would catch it.

The other test files in this round change in their own ways, so nothing else has to follow from this file. What the tests must still pin down: the exact-match lines such as "That user is not logged on." still match exactly, the whisper lines need both fragments, and the realm list yields id 9 on every record with no game after the closing reply.